The layer editor's popups each reach the data layer for entity names and integer properties through their own near-identical helpers, and this drill optimization code uses its own variants. I want it on the same shared lookups as the other layer popups, with unchanged behaviour.

The drill optimization code reads the step's "jobid" and the job and step names for the report header with ent_int and ent_name, chaining each call on status == E_OK. The popup opener puts the name of the handed layer into "source_layer" the same way. The shared header already provides get_int and get_ent_name, which wrap dml__data_get with one DML_ARG, so I switch to those and keep the calling pattern. Whatever else still refers to the old names needs a look before they go.

Sibling popups move their layer-name block onto a new shared set_lyr_field helper. I leave this opener on its explicit form because it turns a failed lookup into EDT_LYR_STATUS_ARG through GEN_ASSERT, and the helper would pass the lookup's own status up instead. A test should check that the report header still names the right job and step, that "source_layer" holds the layer name, and that lyrid -1 leaves the field alone.